When Refresh is pressed and no camera is available, the main panel should keep showing the values it last read rather than resetting them or picking up new ones, and it should only report "No camera found." Today's test for that case starts from a freshly opened panel. It checks for the default ALV of 128, so it cannot tell whether earlier readings survive a failed refresh. The test should prove that they do.

RefreshWithoutACamera calls start("VK-470") and sets the camera's ALV to 77 without ever refreshing. After the failed refresh it expects MAIN_ALV to be 128, which is probably just the panel's initial value. That expectation would pass whether the panel keeps its values or falls back to defaults, so it does not guard what users care about. RefreshReadsEverythingAgain already leaves the panel in a known, populated state: MAIN_ALV shows 77. I continue from that state in the same test and rename it RefreshReadsEverythingAgainOrSaysThereIsNoCamera. I do that rather than building a second setup.

Before the no-camera steps I reset faults().replyDelayMs to 0, because the earlier part of the test probably set a delay that must not leak into this part. I change the camera's ALV to 90 so that any stray read would show up on screen, and I call clearLog() so that sent() only reflects the new clicks. With g_com_port at 0, nothing should be sent at all. In the no-camera step the log should hold exactly two ":CAM?" probes and the popups should hold one Error "No camera found.\n". MAIN_ALV must still read 77, not 90 and not 128. MAIN_REF_ACTIVE stays at 0, as the test already expected. If the panel code currently clears fields on this path, it needs to change to match. That still needs checking.